The body systems of the physics plugin take a system parameter whose type is called `optional`. That name reads like `std::optional` and describes only part of what the type does. It binds RigidBody and Collider access together with the optional components (Sensor, Material, mass, damping, lock, velocity, vehicles and the rest). It also builds and compares the description of each body. Please give the type a name that says what it is for, and document what it covers. Readers of rebuildChanged and createBodies should not have to open the type to see what it does. Behaviour must not change.

Today `optional` holds a world pointer and the component ids for Sensor, Material, mass, gravityScale, damping, lock, continuous, characterBody and velocity. It also holds a `plain` filter for entities that have none of those, and a `vehicleAccess` pointer. Its `config` builds a `bodyConfig` from an entity's RigidBody and Collider plus whichever optional components it has. Its `unchanged` compares a stored config against the current components. So the type's job is access for body descriptions, and "optional" names only one ingredient. The name is also easily confused with the standard template, especially in the system signatures where it appears as `optional* opt`. I rename it to `bodyConfigAccess`, which ties it to `bodyConfig`. I rewrite the header comment to say it reads RigidBody, Collider and the optional components, and builds and compares `bodyConfig`s.

The rename has to follow everywhere the type is spelled out: the out-of-line constructor, destructor, move operations, `InitParam`, `config` and `unchanged`. It also covers the parameter types of `rebuildChanged` and `createBodies`, both in the declarations and the definitions. The comment on `vehicleAccess` says it is "part of `optional`" and needs updating too. I keep the parameter name `opt` so the function bodies stay untouched. The longer type name pushes some signatures past the line width, so I rewrap them. I still need to search the project for any other mention of `optional` as this type, such as the plugin's system registration or docs. Plain uses of `std::optional` must not be touched.

This should not change behaviour. The members, filters and comparison logic stay the same, and systems are still bound once through `InitParam`. The existing physics tests should pass as they are. They should still show that unchanged bodies are not rebuilt, that changing an optional component triggers a rebuild, and that new bodies are created with the right config. A successful build confirms only that no stale spelling remains outside comments and docs.